Zones built in memory currently compute their mask into a full R32F texture, which costs four bytes per pixel. The mask should be held in a compact but lossless form. Every CPU reader, including the sway table's exact per-frame turns, must still read the same values, both for a computed mask and for one that comes from an image.

Right now V2SwayTable::Mask only carries width, height and a span of floats. Whoever fills it has to have the whole zone mask laid out as a float array. Once in-memory zones keep their mask in a V2MaskPlane instead of the R32F maskTexture, the frame-time integration, which computes exact turns, would need a float plane materialised just to fill that span. That would waste the compactness we gained. The table built at construction can keep reading floats, since the texels helper now makes a float plane only for that case.

So Mask gets an optional `const V2MaskPlane* plane`. When `values` is empty, at() samples the plane instead. I forward-declare the class so the header stays light. at() has to keep the same GL-like sampling for both sources: bilinear, with texel centres at +0.5 and zero outside. A test should check that a Mask backed by values and a Mask backed by a plane with the same contents return identical at() results. It should cover interior points, edges and points outside the zone. The callers that build a Mask per frame still need a look so they pass the plane.